The branch census recounts every branch by punctuality and state each time a summary is asked for. With many branches this count is slower than it should be, and page reads now depend on recent counts. The count should run fast and give the same totals.

Today BranchCensus keeps each branch in a QHash<QString, Entry>, and each Entry holds its state as a QString. The summary walks that hash and places each branch by its state text and its punctuality at nowMs. Walking a hash jumps around in memory, and matching a state string per branch costs more than matching a small integer. My plan is to keep the entries in one std::vector<Entry> so the count reads them in order. The state becomes a rank, its position in statesInDashboardOrder(), worked out once when a check-in or state change arrives. A QHash from ID to slot serves knows() and lookups, and a parallel m_ids vector holds each slot's ID. I keep the hash for lookups rather than sorting the vector by ID, so inserts stay cheap.

Removal swaps the last entry into the freed slot. That means m_ids and the index entry of the moved ID must be updated too. The case where the removed entry is already last needs no move. m_storedCheckins must still drop by the removed entry's checkins. finishReload clears all three containers and m_storedCheckins, then reserves space before it refills them. A state missing from the dashboard order maps to rank 0, so I should check that stored states always come from that list. Tests should check that summary totals match a plain recount after check-ins, state changes, removal of a middle entry and of the last entry, and a reload with changes queued during it. They should also check knows() after each of these.